The command-line handlers, including report, still reach for the process-wide program state through gState() when they build messages, prepare the store, and produce the PDF. The CLI should instead work against the program context it is handed. That makes each command's dependencies explicit and lets a command run against a context other than the global one, for example in tests. Output and exit codes must stay the same.

Today reportCommand calls gState() for the context it passes to Reports::build and Reports::exportPdf, and for the local st that supplies databasePath and language. cliText and cliUsage read the global state inside themselves, so every message lookup is hidden global access. CliContext already carries a program member, and prepareStore and cliLoadMessages are moving onto it. So the natural step is to give cliText and cliUsage an explicit ProgramContext parameter and have reportCommand use ctx.program throughout.

One thing to watch is ordering. prepareStore fills in program.dataRoot and program.databasePath and loads the messages. The report must therefore read st.databasePath after that call, which it already does, because st now refers to ctx.program. I could keep gState() only inside the Reports calls, but that would leave a mixed dependency that defeats the point. Every caller of cliText and cliUsage has to change together: UnitSession, the usage helper next to readJsonProfile and readProfileFile, and onlyOptions. Anything else that calls them probably needs a look too. A test should drive report through a CliContext whose program holds a custom message table and check that the translated usage text, including the "siehe" help suffix, and the exit codes ExitUsage and ExitFile come out unchanged without touching gState().